A contactless command can take a reply that doesn't belong to it. A late reply to an earlier command, or a garbled one, is read as the answer, and its status and data are passed back to the caller. A reply should count only if it echoes the command that was sent and its checksum adds up. Any other reply should be ignored while the library keeps waiting for the real one, within the existing reply timeout. The header has to document this behaviour.

The header already says that HID_WRITE throws away input reports queued before it writes a message. That covers replies that arrive before the write, but not a reply to an earlier attempt that turns up after it. The contactless contract only promises the first nonzero step result, -95 or -100 .. -104, or the reply's status byte, so a stale or corrupted frame simply becomes the result. I plan to require two checks. The reply's command echo must equal the command's code, and the sum of length, echo, status and data, modulo 256, must match the checksum. A reply that fails either check is dropped as if it never arrived, and reading continues. Returning an error instead would be worse, because the genuine reply is often right behind the stale one and would be lost.

The main edge case is timing. Dropped replies must not restart or extend the 5000 ms wait for the reply's first report, otherwise a stream of junk could stall a command forever. When that time runs out, the command returns -92. Replies that cannot be checked at all, because they lack an end byte or are too short or too long, keep failing with -102 .. -104, so those checks have to run before the echo and checksum comparison. The per-command note needs to mention that other commands' replies are dropped. The reply-reading code probably needs the matching logic, and that still needs a look. Tests should cover four cases. A wrong-echo reply followed by the right one yields the right status. A bad-checksum reply is skipped. Only bad replies gives -92 after 5000 ms, not later. A missing end byte still gives a -102 .. -104 error.